The NetContextBase lock-order stress test starts its four threads with a busy-wait on a shared counter. On a machine with few cores the spinning threads can starve the ones not yet scheduled, so the test runs slowly or stalls. It should start reliably without burning CPU.

Today each worker in concurrentLookupsCreationsAndSubscriptionsTakeTheLocksInOne increments an atomic ready counter, then spins in an empty loop until it reaches kThreads. That loop never yields. On a machine with fewer cores than threads, the early arrivals can use up their time slices while the late ones are still waiting to run. The start is then slow and timing-dependent. A std::latch sized to kThreads, with arrive_and_wait in each thread, blocks instead of spinning. It gives the same release-all-at-once point, because no thread begins its rounds until all four have arrived. I also add a comment saying why. The other stress tests are moving to latches too, so this matches them.

I would not add a yield inside the spin loop. That still burns cycles and keeps the start at the scheduler's mercy. The latch is the direct expression of "start together". It needs the latch header. Nothing else in the test body changes: kRounds, the failed flag and the loop stay as they are. The test already pins the lock-order behaviour; it just has to start cleanly under load.